Two test helpers each build a game-style pack by hand: the display test header and the pack reader tests. They duplicate the byte-layout code with slightly different signatures, so a layout fix could land in one and not the other. There should be one shared pack builder in the common test utilities, usable from any test, byte-based, with text entries still easy to write.

Right now the display test header defines an inline PutU32 taking a pointer and an inline MakePack over a vector of name/byte-vector pairs. The pack reader tests have their own PutU32 taking a reference and a MakePack over name/string pairs, with a uint32_t running offset instead of size_t. Both write the same layout: a u32 count, count u32 offsets, then for each entry a u32 size, a u32 name length, the name and the bytes. I'll move the pointer-based PutU32, PackEntries and the byte-based MakePack into the general test utilities. They get a declaration in the header, which now includes <utility> for std::pair, and a definition in the source file. Both copies then go away. I'm keeping the comment about building by hand so readers are checked against the bytes rather than our writer.

The reader tests keep their readable string literals through a thin wrapper that converts each string to bytes and calls the shared MakePack. Code that said displaytest::MakePack now refers to the global one, and the using-declarations for MakePack and PackEntries are dropped. Because the layout is unchanged, the existing truncation and bad-offset tests should still pass. That includes the one that patches byte 4 as entry 0's offset, and it relies on the shared builder producing identical bytes.